Exporting many records to CSV is slower than it should be. Every record allocates a fresh string for each field and rebuilds the nested column paths, even though the column names are only taken from the first record. Large exports should reuse that work and give exactly the same CSV output.

Right now `BeginRecord` clears `m_values`, so each `Field` call pushes a newly built `std::string`. `Text` copies its view into a temporary string, and `Number` moves its text in. Every field also calls `Name`, and every nested object or array pushes and pops a `Level` with a concatenated path. That happens even after the first record, when `m_collectNames` is false and the name is thrown away. I will keep the value strings from record to record, track how many belong to the current record in a count, and assign into them from a `string_view`. I will also skip `Name` and all level bookkeeping once names are no longer collected. `m_collectNames` then has to key off `m_names` rather than `m_values`. That keeps the old behaviour where a first record with no fields leaves collection on.

Because `m_values` now holds stale entries past the count, `Values()` can no longer hand out a reference to the whole vector. It returns a copy of the first `m_count` entries, and `AppendRow` loops up to the count. Any caller holding a reference, such as one test, must take the copy instead. A test should check three things. A record with fewer fields than the one before must not leak old values into either `AppendRow` or `Values()`. The header must still come from the first record. Nested and array columns must still line up with their values in later records.